Several source files, this keyboard-layout one among them, no longer match the project's formatter style. The dead-key table packs three entries per line with hand-made column alignment, the switch in `effectiveGroup` indents its case labels differently from the rest of the code, and a long `std::find_if` call runs past the line limit. Running the formatter on any of these files produces unrelated whitespace noise, which clutters reviews and hides real edits. I want the files brought in line with the formatter's output, with no change in behaviour.

This file holds the dead-key table `kDeadKeys`, eighteen `DeadKey` entries that pair a dead keysym with the spacing accent a key cap shows. It also has `effectiveGroup`, which maps an out-of-range XKB group through clamp, redirect or wrap, and `text`, which looks a keysym up in the table before it falls back to `xkb_keysym_to_utf32`. All of that logic is fine. The problem is layout only. The table packs three entries per row and pads them by hand. The switch indents its `case` labels one level deeper than the formatter puts them, and it puts each short return on its own line. The `find_if` in `text` is a few characters longer than the column limit. The other files that change alongside show the same pattern, which suggests the formatter's settings and the code have drifted apart across the project.

I could align the table rows again by hand, but that would keep failing. The entries hold multi-byte characters such as "´", "˘" and "゛", so the byte count and the display width differ. Any column alignment is fragile, and the formatter will probably not reproduce hand padding anyway. One entry per line avoids the problem completely and makes later additions easy to read. I keep the trailing comma after the last entry so the formatter holds that one-per-line layout. For the switch, I follow the formatter: case labels sit at the same indent as `switch`, and short labels keep their `return` on the same line. The `XkbRedirectIntoRange` case keeps its braced block, because it declares `redirected`. The `find_if` breaks after `=` and keeps the lambda on the continuation line, which matches how the same call is wrapped in two of the other files.

Things I have to preserve: the array's declared size of 18 has to match the entry count. Each keysym must stay paired with the same spacing string, and the order must not change. I must not touch any of the accent literals. An accidental edit to one of those characters would compile cleanly and show the wrong glyph on a key cap. I also leave the comment above `kDeadKeys` and the fall-through comment in `text` as they are.

The same pass reaches beyond this file. Other files need wrapped `find_if` calls, re-wrapped `format` calls and test case rows, and one include block needs reordering, so that the quoted project header sorts after the `ZeraZov` headers. I apply the formatter to each of them instead of editing by hand, so that the output is exactly what the tool produces.

No new behavioural test applies here, because nothing the code computes changes. The useful check is that running the formatter over these files produces no further changes. Beyond that, the existing tests for dead-key text and group selection should pass unchanged. It also helps to read through the table once more and compare each keysym and accent pair with the previous content.